Large photos shown in a fixed box are shrunk in two steps, and the second step either builds extra picture-sized copies or is capped by a separate intermediate pixel limit. Every output pixel should be the true average of the source area it covers, at any reduction factor, without extra whole-picture buffers.

Today `Riduci` takes the DCT-scaled image and picks between two paths. If the box is more than half as small in either direction, it hands the image to `QImage::scaled` with smooth transformation. Otherwise it draws it with bilinear filtering through a `QPainter`. Both need the full DCT-scaled buffer in memory first, which is why `MassimoPixelIntermedi` exists. They also mean two different filters and the `QPainter` dependency. I want to replace this with a single area-averaging reducer that consumes libjpeg's rows as they arrive. It keeps only a few rows plus precomputed horizontal tap weights and per-row vertical weights, and writes straight into the result. That removes the intermediate cap and the painter include. It also keeps all the work on the calling thread.

The case to pin down is a picture far wider than the box, where even the smallest DCT scale still leaves more than a halving, so the averaging path does real work. A 12000×600 JPEG of alternating one-pixel black and white columns, fitted into 605×449, must come out 605×30. Its middle pixel must be near mid-grey, because any sampling that skips columns would show black or white. Partial-pixel weights at the cell edges and source rows that feed two output rows are the spots where this can go wrong.